The end-to-end test suite for the plant database keeps its shared demo plant in a raw static pointer, which is created in a suite setup hook and deleted in a teardown hook. That is fragile: the lifetime is managed by hand, and nothing but the hooks guarantees the pointer is set. Several pairs of tests also repeat the same expensive setup just to check a closely related follow-up behaviour. I want the shared plant to be built lazily and owned safely, and the paired tests merged so each scenario's follow-up check sits with its main one. Coverage must not change.

Right now the EndToEnd fixture declares `static FreshDatabase* demo_`. It fills it in `SetUpTestSuite` with a FreshDatabase whose generator writes the demo plant with `workOrders = 80`, and deletes it in `TearDownTestSuite`. Every test's `SetUp` copies `demo_->path()` into a per-engine EngineFreshDatabase. `WritingBackWhatCanChangeEqualsWalkingEveryRow` also builds a second copy from `demo_->path()`. If anything touched `demo_` outside those hooks it would dereference null, and the new/delete pair is ceremony that a function-local static makes unnecessary.

I'll replace the pointer and both hooks with a static member function `demo()`. It holds a `static const FreshDatabase plant` and returns its path. Construction is lazy, happens once and is thread-safe, and destruction happens at program exit. Since `DemoOptions` is an aggregate, a designated initializer `{.workOrders = 80}` replaces the three-line options block. I'm keeping FreshDatabase itself rather than switching to a unique_ptr in SetUpTestSuite, because a unique_ptr would still depend on the hooks running. The function-local static ties the lifetime to first use, which is exactly what the comment "One demo plant for the suite" promises.

One edge case matters: `SetUp` calls `QTMV_SKIP_WITHOUT_TEST_SERVER` before it copies. With the lazy form, a run where every engine is skipped never generates the plant, which is a small win. The out-of-class definition `EndToEnd::demo_ = nullptr` goes away. Both callers, `SetUp` and the "every" copy in the walk-equivalence test, switch to `demo()`. `demo()` returns `std::string` by value, so the temporary handed to `CopyOf` is fine.

Next are the merges. `FinishingTheLastPieceClosesThePrintingLine` and `OneOfTwoPiecesFinishedKeepsTheLineOpen` both work on the printing kind in the same fixture. I'll fold the second into the first after the per-line loop, and rename the result `OnlyTheLastPieceFinishedClosesThePrintingLine` so the name covers both halves. A short comment marks where the one-of-two-pieces part begins: the line stays open, any finish marked on it is undone, and its flow is untouched. The second half declares `rows`, `flags` and `r` at function scope. The first half's variables live inside the `for` loop's scope, so I expect no clashes, but I should check when I compile.

Likewise, `ManualWriteBackCopiesTheRemarkOfAPlainKind` joins `ManualWriteBackRegistersANewDieOnce`, renamed `ManualWriteBackRegistersANewDieOnceAndCopiesAPlainRemark`. Here names do collide. `l`, `rows`, `msgs` and `ctx` already exist for the cutting kind. So the gluing part uses `glued` for its rows and calls `GridLayoutOf(gluing).remarkCol` inline. It reuses the existing `ctx` instead of building a new SaveContext, which still carries `session()` and `clock_`. The duplicate ScriptedMessages goes too, since the gluing part never checks messages. I need to make sure the earlier refused write-back leaves nothing in `ctx` that would affect the gluing save. It probably holds only references and a callback, but I'll look.

Each merged test must still pin down what its two parts asserted. The printing line closes only when the last piece finishes, and it stays open with its flow unchanged when one of two pieces is finished. On the cutting side, the die is registered once, and a second write-back is refused with `Refusal::NotFound` and the "未回存任何資料" message. For gluing, REM receives the remark trimmed, with its quotes intact ("加急 '今日'"). Every assertion carries over unchanged, so coverage stays the same while each scenario's follow-up check now sits next to its main one.